With full-speed timing on, the simulated USB bus lets only one control transfer go out per 1 ms frame, even when the frame has packet slots to spare. A run of small control requests therefore crawls along at one per millisecond. A real full-speed bus packs in as many control transfers as their stages fit. The simulation should do the same, so that its timing is realistic.

Right now, when a control transfer runs at full speed, RunFrame charges its stages against the slot budget and records the frame in m_controlFrame. Then it breaks out of the control loop. ControlFitsInFrame refuses any further control transfer while m_controlFrame equals m_wire.frame + 1. This one-per-frame rule is the cause. The slot accounting already limits a frame correctly: a control transfer only goes in when all its stages (setup, data packets, status) fit in the slots left, and a frame that has just begun takes any. I am dropping m_controlFrame and the break. I am also making controlSlots accumulate over the frame instead of being overwritten, and subtracting min(budget, slots) each time so the budget cannot wrap. In the header, the member and its mention in the comments go. While I'm here, Enqueue should only note idle-queue time when m_fullSpeed is set.

The test should issue many GET_STATUS requests and record how many control calls land in each frame. A request is three stages of one slot each, so each frame must hold no more than kSlotsPerFrame / 3 requests. All 60 must still complete.